The preferences domain identifier "com.corvane.lunadoze" lives on the prefs-bundle helper class. Code outside the preference bundle that needs the same domain cannot share it without pulling in UI-side headers. The identifier should have one shared home that both the tweak core and the settings pages read from.

Right now LDPrefsListController::init and LDSubPrefsListController::init both build their HBPreferences with LDPrefsHelper::kPreferencesIdentifier, a static constexpr string on a class that otherwise deals with theme colours and appearance settings. That puts the domain name in the prefs layer. The tweak side probably has to spell it again or reach into prefs code to get it, and then the two copies can drift apart. I'm moving the constant into a header under tweak/core and removing it from LDPrefsHelper, so there is only one definition. Keeping a forwarding alias on LDPrefsHelper would be gentler, but it leaves two names for the same thing, so I'm not doing that.

Both controllers include the new header and pass kPreferencesIdentifier directly. It should be declared in or visible from the lunadoze::prefs namespace. It is probably in an enclosing lunadoze namespace, so unqualified lookup finds it, but I still need to check that. Other uses of LDPrefsHelper::kPreferencesIdentifier, and any tweak-side hard-coded copy, need a search. A check should confirm that the string value stays "com.corvane.lunadoze" exactly, so the existing stored settings still load.